When a calculation report is exported (查询 → 数据输出) or the 理正 data file is written, nothing in the output list says that the file was saved or where it went. The dialog closes and the person has to go check the folder. The output list should get one line naming the saved file's full path when the write succeeds. For the 理正 export, that line should come after any notices. When a write fails, only the error message should appear, with no saved line.

Right now `OnQueryDataout` calls `WriteReportFile` and, on failure, shows the error through `prompts.ShowMessage`. On success it falls off the end and posts nothing. `OnQueryLizheng` shows the error and returns if the write fails. If it succeeds, it appends `result.notices` to `s.m_messages` and calls `PostUpdatePanes`, but only when there are notices, so a clean export leaves the output list untouched.

I'll fix this at the success path of each handler. `OnQueryDataout` needs an explicit return after showing the failure. After that it appends a formatted "saved" line built from a constant and `Format`, which is why the view needs `platform/Text.h`, and then refreshes the panes. In `OnQueryLizheng`, the notices-empty guard goes away. I append the notices and then the saved line, so the path is always the last thing the person reads, and refresh unconditionally. Putting the line in the output list rather than a message box fits how notices already reach the user, and it adds no extra click.

The tests need to pin down three things. In `ReportWrittenWhereChosen`, three exports run: a good path, a path inside a missing folder, and a cancelled dialog. Exactly one new line should appear, `>>计算书已保存：` plus the good path, so neither the failure nor the cancel writes anything. In `DataFileWrittenOrRefused`, the first line should still be a `>>注意：` notice, there should be at least two lines, and the last should be `>>理正数据已保存：` plus the path. In `DataFileThatCannotBeWritten`, no new line should contain `已保存`, and the error message and the uncreated folder should stay as they are.